Six test fixtures each build their own scratch BASE and MIRROR folders in the same way. The Duckworth–Lewis file tests, the table-file tests, places, countries, clubs and rankings all do it. Each one makes a temporary root, creates base and mirror under it, points the field paths at them and deletes everything afterwards. Each also carries its own helpers for writing test files. The copies have already drifted: some check the cleanup result and some ignore it, and some reset the folder byte on setup and some do not. I want one shared way to get these folders, so that every table test behaves the same and new table tests need no copied boilerplate.

In its SetUp, the Duckworth–Lewis fixture builds a `kestrove_dl_XXXXXX` pattern under `testing::TempDir()` and runs `mkdtemp` on it. It then creates `base` and `mirror` with `makeDirectory`, expecting `kDirCreated`, and calls `copyFieldText` to redirect `g_basePath` and `g_mirrorPath` there. TearDown resets `g_useMirror` and removes the root with `rm -rf`. The fixture also has its own `writeFile`, which uses `fopen`/`fputs` and builds paths by hand from `m_root + "/mirror/dl.dat"`. The table-file, places, countries, clubs and rankings fixtures repeat the same steps with the directory prefix changed, and they also set `g_useMirror = 0` in SetUp. Several of them add their own `writeBase`/`writeBaseText` over `writeWholeFile`. So there is one idea written six times, and the copies no longer agree on details.

I'll move this into a shared base fixture, `TableFoldersTest`, in `data/table_folders.h`. It owns the temporary root and its folders, and it offers `writeBaseText`/`writeMirrorText` helpers keyed by file name. Each fixture derives from it and calls `TableFoldersTest::SetUp()` first and `TableFoldersTest::TearDown()` last, except that the Duckworth–Lewis fixture resets `g_useMirror` after it. A free helper function would also remove the duplication, but each fixture would still need to keep `m_root` and remember to clean up. A base class ties the folder's lifetime to the test. It also lets the write helpers use the folder paths without passing them around.

Ordering matters. In the Duckworth–Lewis fixture, log capture has to start after the folders exist and stop before they are removed. Per-fixture cleanup, like `closeTextTable` or clearing tables, also runs before the base TearDown. The DL fixture never reset `g_useMirror` in SetUp. Each of its tests sets the byte explicitly, and TearDown still sets it back to 0, so I'll keep that reset after the base TearDown. I still need to check whether the base resets the byte itself. The places, countries, clubs and rankings fixtures used to set `g_useMirror = 0` in SetUp and no longer do, so the base probably has to. The DL fixture's private `writeFile` and `m_root` go away. The two tests that wrote `dl.dat` switch to the mirror and base text helpers, and the `<vector>`-based scratch buffer is no longer needed for the directory.

These tests are the check. The mirror test should still write 300-plus rows to MIRROR, read them and log "SUCCESS reading DL from MIRROR...". The short-file test should still read two rows from BASE, log "SUCCESS reading DL from BASE..." and leave the rest zero. The test that reports a missing file by folder should still name the right folder, which shows the base fixture starts with empty folders rather than copied data.